After a code is answered, which alignment panels open or close depends on a hard-coded list of buttons, repeating what the code table already says each button opens. The panels should follow the table's action for the button, so the two cannot drift apart.

Today PanelCodeAnswered switches on the CodeButton itself. cmdMenuAdjust drives fraAdjMenu, cmdSqlPara drives fraSqlPara, and cmdRespDevSql drives fraRxRespDev, fraReg34H, fraReg65H and fraAdjMenu. The code table's rows already carry a CodeAction for each button, so this is a second copy of that mapping. I can't just call ActionFor here. It returns None on a wrong code, and this function still needs to know which panels to set to false when the answer is wrong. What I need is the button's action whether or not the code matches.

So I'll add a plain lookup of the row's action, declared next to CodeMatches. I'll rewrite ActionFor on top of it, move the note about the automatic-alignment button (None) onto the new declaration, and switch PanelCodeAnswered on the action. That button and any other action still fall to the default branch. A test should check, for each panel-opening button, that the right code shows its panels and a wrong code hides them. I should also look for other callers that switch on button identity.